The randomized filesystem tester only drives the mount itself. Nothing in it models a second client changing objects in the store underneath, so stale-cache bugs go untested. An example is a file that is read whole again and again while another writer replaces it with same-sized content. The tester should support steps where another client puts or deletes an object. Those steps have to show up in operation descriptions and traces, and they have to parse back from saved sequences, so that failing runs can be replayed and reported like any other step.

In this file, kind_name maps each Kind to its textual name through a fixed table. A static_assert ties the table's length to Kind::Faults, the last enumerator. parse_op walks kinds from 0 through Faults and matches the first word of a line against those names. describe adds a seed field only for Write and Pwrite. Two new kinds, OtherPut and OtherDelete, are going into the enum after Faults. Unless this file follows, kind_name would index past the table for them, and parse_op would never recognise them, so replaying a saved run would fail.

I'm extending the table with "other-put" and "other-delete" and moving the static_assert and the parse loop bound to OtherDelete. The names have to sit in enum order, because lookup is by ordinal. The assert catches a wrong count, but it cannot catch entries that are in the wrong order. I considered a switch, but the existing table with its assert is compact and keeps parse_op's ordinal loop working. I'm keeping that approach. The put step carries a seed and a length that define its content, so describe must print the seed for OtherPut as well. Without it, a trace line wouldn't reproduce the same bytes. Length is already printed whenever it is positive. That leaves one gap: a zero-length put omits len, and parsing presumably defaults it to zero, which probably round-trips correctly, but I should check.

The generator, the executor and the Python repro writer also handle the new kinds. A test should round-trip describe and parse_op for both kinds. It should also confirm that a put's seed and length survive the round trip, including a put of length zero.